Reading a password with password_from_file takes whatever path it is given and reads the first line with no size limit. A folder, device or pipe, or a huge file with no line break, can hang the tool or fill memory. The file source should accept only regular files. A password line longer than a fixed limit should be refused, not silently cut short.

Today password_from_file is documented only as returning the file's first line without its LF or CR LF break. Nothing in that contract stops it from opening a FIFO that blocks, a character device that never ends, or a directory. Nothing bounds the line either, so a large file with no newline is read whole into memory. I'm adding kPasswordLineLimit (4096 bytes, not counting the break) to the header so the caller and the tests share one number. I'll refuse a longer line rather than truncate it, because a cut password would silently differ from what the user typed.

The check on the path should happen before opening it, probably with a stat on the file type, since opening a pipe can block. Reading at most kPasswordLineLimit + 2 bytes covers a full-length line plus CR LF, and it is enough to tell that a line is too long. End of file also counts as a line end, and the comment has to say so. Tests should cover a line of exactly the limit, with LF, with CR LF and with no break, which must all succeed. One byte over must fail. A directory and a FIFO must fail without hanging.